The colour-system numbers (indexed 0, true colour 1, bitonal 2) are defined several times. The renderer has an enum, the DRC reader has its own enum, the raster code has constants, and other places use bare literals or comments. These copies can drift apart. There should be one definition that everything uses, including this header's resolution/colour/memory record.

In this header, HT_ResColorMem declares color_system as a plain int that defaults to 0. The only thing explaining the values is a comment: 0 indexed, 1 true colour, 2 bitonal. Meanwhile the renderer header has HT_Color_System, the DRC header has Drc_Color_System, and raster_render has its own constants, all giving the same three numbers. I want one shared header holding HT_Color_System, and every user includes that header. The DRC enum then goes away and its users switch to the HT_ names. I could have had this header include the renderer header to get the enum, but that would pull in the whole device layer just to get three names. A small header on its own is the lighter dependency.

The field itself stays an int and its default keeps the same value, now written as HT_Color_System_Indexed, so the layout and serialised data do not change. The other users still need updating. The DRC reader range check becomes Indexed..Bitonal, the plot job's geometry checks name the systems instead of using numbers, and the DRC tests use the HT_ names. A test should check that a default-constructed record reports indexed, and that the DRC reader still accepts exactly 0 to 2.